The API client tests lean on fixed sleeps and stack state that a late callback can still write to. When a fetch wait gives up, the callback may fire later into a frame that no longer exists. "Called once" and "skipped when the context is gone" are only checked by waiting a fixed time and hoping. The idle-timeout case cannot tell the idle limit from the deadline, and a cut answer may not yet be logged when the request count is read. Nothing pins the production timeouts and periods. The tests should be deterministic and check the real limits.

Today the fetch helper keeps its result, a call counter and a clock as locals and hands them to APIClient::fetchTracks through a lambda that captures by reference. It waits up to waitMs for a result, then sleeps a further 50 ms so that a second call can show up. It ignores whether the wait succeeded. If the request never answers in time, the helper returns, and any later callback writes into a dead stack frame. callbackSkippedWhenContextIsGone has the same shape: a local bool captured by reference, then a 200 ms sleep before it asserts the callback never ran. Both checks are only as good as the chosen delay, and both can corrupt memory if the timing goes the other way.

I will move the callback's state into a shared State object. The lambda captures it by value, so a late callback always writes into live memory. The helper returns nullopt only when qWaitFor times out. To count calls after the helper has returned, Fetched will carry a shared pointer to the counter. Instead of sleeping, I use an ordering marker: a second fetch goes out, and once its answer has arrived, any duplicate answer from the first request should be in too. In fetchesTheLibraryExactly I check after that second fetch that the first request's counter is still 1. In the context test I do a real fetch as the marker, check that /api.php was hit twice, and check that the first callback's flag stayed false. I could make the sleeps longer, but that only makes the flakiness rarer and the suite slower.

The failures table used one setTimeouts(1s, 3s) for every row. For "idle past the limit" the service delays 4000 ms, so a 3 s deadline could also end the wait, and the row would pass on either limit. I am adding a deadlineMs column. That row gets 10000, well past the answer, so only the 1 s idle limit can fire. The other rows keep 3000, including "slow past the deadline", where data keeps flowing and only the deadline can end it.

The closing assertion that the client does not retry reads requestCount right after the client reports failure. For a cut answer the service probably logs the request only once it notices the client has gone. So I first wait for the service to record one /api.php request, then assert the count is exactly 1.

Tests shorten the limits and nothing checks the values the program really runs with. APIClient gets constants for the defaults and the report idle limit. setTimeouts() with no arguments restores the defaults. The option-building code in fetchTracks and logBadAudio moves into libraryRequestOptions() and reportRequestOptions(), so the test checks exactly what requests are sent with. A new productionLimits slot restores the defaults and checks both option sets: idle 30 s, deadline 60 s and AlwaysNetwork for the library; idle 15 s and deadline 60 s for a report. It also checks Downloads::transferTimeout() at 60 s and LibraryViewModel::checkPeriod() at one hour. Those two accessors probably need adding or exposing in their own classes, which still needs a look. The test also builds a Store and a Downloads on a temp path, which should have no side effects.

The test should pin these things: no callback ever writes into freed state, exactly one delivery per fetch, no delivery once the context is gone, the idle limit alone causing the idle-row timeout, one request per failure even when the cut is logged late, and the production limits.